The "threads" option is rejected today with a "TODO: option - threads" error. Users should be able to set how many codec threads every decoder and encoder of a task uses, with 0 meaning one per core as the library chooses. This lets transcodes use more cores.

Today the option table sends "threads" to not_supported, which throws. I am replacing that with a handler that parses an integer, rejects negative values with the same "not a valid integer value" message used for other bad integers, and stores the result in a new engine field, thread_count. The field resets to 1 in reset_settings, so the default stays single-threaded. In this file, open_encoder and open_decoder copy thread_count into ost.enc and ist.dec right after the codec lookup succeeds and before the codec is opened under engine_lock. The count has to be set at that point because the library probably reads it only when the codec opens.

Setting it per stream in these two places covers every decoder and encoder without extra plumbing. 0 passes straight through to the library. The option tests should accept "3" and "0" and reject "-1" and "two". A transcode test should check that the decoder and encoder contexts carry 1, 2 and 0 threads and that the output frames match the input marks in each case.